When a new map is opened in the background editor, the source-picture area is just a blank white box. It gives no sign that a tiles picture has to be loaded first. The empty picture should say what to do, and clicking it should open the picture loader. Once a picture is loaded, the hint goes away and clicking stops asking.

Right now FonImageView::paintEvent fills the dirty rect with white and draws m_image, and nothing else. An empty source view for a fresh map therefore reads as a dead area. I want the view to carry an optional hint string. When the hint is set, it is painted centred and word-wrapped in the palette's disabled text colour, inset by 8 pixels, over the whole rect() rather than the event rect, so a partial repaint doesn't cut it off. The hint also becomes the tooltip, and the cursor switches to a pointing hand. An empty string undoes all of this. The setter returns early when the hint is unchanged, which avoids needless repaints, and otherwise calls update().

The view stays generic and knows nothing about loading. The window sets the hint in showSheet based on pictureLoaded(). It also connects pressed on m_source so that N_LoadPictureClick runs only while no picture is loaded. The test should pin these points: the tooltip mentions loading; a cancelled click leaves N_Cut disabled; a click that chooses a file loads the picture and clears the tooltip; and a click after that does not ask again.